When Solve is pressed in the planar input window, the report is built from the window's live entries. Its activity unit text comes from the window as it is at that moment, and the window's own lambdas wire up the buttons. The planar window should instead hand over a fixed, seeded study. Its console output should go to the app console. While the report fills, it should read the current unit menu text. It must not fail if the input window has closed in the meantime.

Right now the constructor connects log_button_ and solve_button_ to its own lambdas. Solve calls solve_seed and then passes entries(), the dialogs, master_ and the seed to linear_results_window. The shared InputWindow is gaining a solve() that checks the seed, builds a Study through window_study and fixes the seed (drawing one when the field is empty), then calls a per-window open_report. So the planar window drops its own wiring and only implements open_report(study). Buttons and shortcuts are probably now served by actions in the base class.

The report used to read the unit from the log. It now takes a callable instead. I can't capture this directly, because the report window can outlive the input window, which deletes on close. I'll capture a QPointer to this and also the unit_text() at solve time, and return the live text while the pointer is still alive. Tests should cover that the report fills with the current unit, and that closing the input window mid-fill falls back to the unit held from solve time.